The shell's tray control path can only select a menu item by its id, sent as JSON text, so ids that JSON cannot carry (embedded NUL bytes, invalid UTF-8) cannot be reached from tests. Tests also cannot see the labels and check marks the toolkit shows, or tell whether a menu was rebuilt or updated in place. The control client should be able to do all three.

Today the control client header offers tray_menu and select_tray_item, which sends an item id as a JSON string. Ids are arbitrary bytes, so "a\0b" or "\xff\xfe\0" cannot be named that way. The widgets also stored their ids as C strings, which end at the first NUL, so an id's tail would be lost. I want a second way to select: by position, a vector of indices walking from the top of the menu into submenus. JSON can carry that no matter what bytes the id holds. The server can then resolve the position against the model, and a position past the end or one that lands on a submenu has to fail.

For observation I add tray_labels, which returns the toolkit's label text with submenus as nested arrays, so a test can check that non-UTF-8 bytes show as U+FFFD and do not cut the label short. I also add tray_widgets, which returns the attached menu's identity and the shown check marks. A test can use it to check that an equal menu is kept, that a renamed one updates in place, and that changing a mark is not logged as a selection. The header needs <vector>.